Old mke2fs wrote backup superblocks that record block group 0. When the search finds one at its own sector, it treats it as a primary and places its file system at the wrong start, so its group table fails and the partition is lost. Such copies should be recognised as backups of the group they actually sit in.

TakeBackupTable only takes a backup table for a primary superblock. That means m_SuperBlock records group 0 and m_ullEvidenceSector minus m_ullStartSector equals kSuperBlockSectors. Anything else keeps the table it was found with. An old-mke2fs copy also records group 0, so it passes the group check, but its start is computed as though it were a primary. The comment here describes that outcome as accepted: the copy lands its file system elsewhere and its table fails.

The fix for these copies belongs in the placement step, probably a routine like PlaceGroupZeroCopy that reads them as their group's copies. It should not go in this guard. The guard's condition stays as it is, so a real primary still borrows a backup table and a group-0 copy still keeps its own table, which travels with it. I only need to rewrite the comment so it no longer calls that case a failure and points to where it is now handled. A test should use an image whose backups record group 0. It should check that such a copy keeps its own table and resolves to the true partition start, and that a genuine primary still takes a backup table.